With a memory limit set, the writer can use well beyond that limit. Spilling to disk begins only once the in-memory builder already weighs the full limit. While the move runs, the builder and the spill buffer are both held, so the peak can go far past what the user asked for. The limit should be a real ceiling on peak memory. The type's docstring should also list the memory_limit and spill_dir keyword arguments the constructor accepts.

Today make_room does nothing until `w->builder->footprint()` reaches `w->memory_limit`. It then creates a SpillingBuilder with a buffer of `memory_limit / 2` and calls `take_over` on the current builder. During that handover both exist at once: a builder of about the full limit plus a run buffer sized to half of it. The buffer's parts also grow by doubling, so the buffer can briefly reach about twice its nominal size. The comment says the limit is "weighs as much as the limit", but the real peak is some multiple of it. Nothing throws; memory just goes over.

My fix is to split the budget so the sum stays inside the limit. I'll trigger the spill once the builder reaches `memory_limit / 2`, and give the run buffer `memory_limit / 4`, since its doubling can push it toward twice that. Half plus up to a half is within the limit. Another option is to keep the threshold and shrink only the buffer, but the builder alone would already fill the limit and no buffer size would help. Both values use integer division, so very small limits give a tiny buffer. That needs checking: SpillingBuilder::create should accept it, and the early return must still behave when the limit is zero. The zero check comes before the footprint comparison, so it does.

The docstring signature should gain `memory_limit=None, spill_dir=None` so introspection matches the constructor. A test should confirm that spilling starts once the footprint reaches half the limit and not before. If the project can measure peak use, it should also check that peak use during the handover stays within the limit.